The POSIX file layer returns I/O failures as bare numbers (30, 29, 112, and 4 elsewhere), with comments to say what they mean. The same codes are spelled differently on each platform and across files. Every host layer should report I/O errors through one shared set of named codes, so that callers see consistent values and nobody has to decode magic numbers.

Today File::Read returns 30 when a read fails with anything other than EINTR. File::Write returns 112 on ENOSPC and 29 otherwise. File::Close returns 29 when close fails. The meanings sit only in comments, and File::Close's 29 has none. The errno translator in the posix helper does the same for EMFILE/ENFILE, ENOSPC and EIO. The Windows File::Write returns ERROR_WRITE_FAULT when WriteFile reports zero bytes. These files include rt/runerror.h only to get a few constants such as kPathNotFound and kAccessDenied. I want one host-level header, host/codes.h, that defines kReadFault, kWriteFault, kDiskFull, kTooManyOpenFiles and the existing ones. Every host file should include it instead of the runtime header. Adding more literals to runerror.h would keep the host layer depending on runtime internals.

The named values must equal the old numbers so behaviour does not change. That includes kWriteFault on Windows, where it should probably match ERROR_WRITE_FAULT. I still need to check which other files rely on runerror.h for these names. Tests should pin ENOSPC to kDiskFull, other write errors and close failure to kWriteFault, and a failed read to kReadFault.